When the session logs out or the process receives SIGTERM, the app dies without saving, so the history list and in-progress work can be lost. A termination signal should be treated as an orderly quit with no prompt: stop running work, keep the list intact, and exit cleanly.

Right now ODMyDocumentWindow only quits through its normal close path, which can ask the user first. A SIGTERM sent at logout falls through to the default action and kills the process while it still holds the list and partly written outputs. main will install a signal handler once this process actually owns the list, and it will route the signal to the window. The window therefore needs an entry point that quits without asking. It should cancel all running work in _document, save the history file, mark the close as approved so the close handler does not prompt, and leave the event loop with QCoreApplication::exit(0).

There are two edge cases. If the document has already shut down, the call should do nothing, because signals can repeat. If the document is still restoring, only part of the list is in memory, and saving it would drop the entries that have not loaded yet. In that case I skip the save, because the file on disk still holds the full list. Tests should check three things: a signal during a restore leaves the file unchanged, a second signal is harmless, and the exit code is 0.